The benchmark that generates 3DS files builds its numbered names ("ball_" plus a face count, "Mat0", "Part0" and so on) in several different ad-hoc ways. Some use string concatenation and others use the awkward `std::to_string(i).insert(0, "Part")` idiom. The test fixtures repeat the same pattern for object names and JPEG file names. We want one shared, readable way to produce "prefix followed by a number" names across tests and benchmarks. The generated names must stay exactly the same. The few overlong lines in the benchmark should also be brought within the formatter's width.

Today `writeGeneratedSet` names each ball file by concatenating "ball_" with `std::to_string(ball.faces.size())`. The scene file's materials and parts are named by taking `std::to_string(m)` and inserting "Mat" or "Part" at position 0. Both produce the same shape of string, a prefix followed by a decimal number, but they read very differently. The insert form in particular hides the intent: you have to read it backwards to see that the result is "Mat0". The same idiom appears in a test fixture that names thirty objects "Obj0" onward. A JPEG test helper builds "quad16x16.jpg" by hand-concatenating `std::to_string` pieces.

I will route all of these through one helper, `threeds::numbered(prefix, n)`, which returns the prefix followed by the number. I prefer this to simply rewriting every call site as `"Mat" + std::to_string(m)`. That would fix the backwards reading, but it leaves each site free to drift, and the shared test headers already live in the `threeds` namespace, so a helper there is the natural place. The ball count comes from `faces.size()`, which is unsigned. I cast it to `long` at the call so the helper has a single signed integer parameter. Its other callers pass plain `int` loop indices and widths. The JPEG name becomes two calls, `numbered("quad", width)` and `numbered("x", height)`, joined together, which should still spell "quad16x16.jpg".

The key edge case is that the produced names must not change. The benchmark labels, the file names on disk and the object names that the readers report all depend on them. So the helper must format the number in plain decimal with no padding, no separators and no sign for non-negative values, exactly as `std::to_string` does. Probably no caller passes a negative value, but the helper should still format one sensibly.

While I am in the file I will reflow the lines the formatter now flags as too long. These are the `files.push_back` for the scene, the face-summing loop in `assimp`, and the registration of the `ours` benchmark, whose `->Unit(benchmark::kMicrosecond)` moves onto its own line to match the lib3ds registration below it. These are layout-only edits. A small test should pin the helper's output, for example that "Mat" with 3 gives "Mat3" and "ball_" with a multi-digit count gives the plain digits. That keeps existing names and fixture paths stable.